Two end-to-end test files for the stand each keep their own copy of the check that the slide's colour fills the middle of the show area, and of the code that centres the main window's design on its full-screen ground. The copies can drift apart. These helpers should live in one shared place, so every stand test checks slides and places the window the same way.

In this file, StandTest builds design_ inline. It copies ground_ and sets a geometry of places::kClient size, centred on display_->ScreenSize(). The file also defines a local SlideColour check. That check first requires ButtonShown for places::kStop, then Filled over a 40×40 square at the middle of places::kShowArea. The stand-alone test file has the same SlideColour and a DesignOn helper, with identical arithmetic. The duplication is the problem. I don't want to pull one test file's version into another, so I'm putting both helpers in the shared e2e helper source and header, next to FitSlide. There, DesignOn becomes DesignOnGround, which says more clearly what it centres on.

Here I drop the local SlideColour and let the shared declaration take its place. The setup collapses to a single call to DesignOnGround(ground_, display_->ScreenSize()). The stand-alone file and its ManyStands test switch to the same name. The centring arithmetic and the stop-button precondition must stay exactly as they were, so existing assertions keep their meaning. The real test is that the stand suites compile against the shared header and pass unchanged. No new behaviour needs its own test.